The service has no way to cap how many task runs go at once across the whole service. When thousands of tasks fall due together, every one may start. We want a setting in Tavrix.ini, MaxParallelRuns under section [Server], that bounds the runs in flight. It should default to 64. A bad value should never stop tasks: it should be logged once when read, and the default used.

ServiceSettings::read today fills in the [Files] roots, the size and count keys, and the [Mail] switch SMTP_ALLOW_PLAIN, and it throws ConfigError for any of these it cannot use. I want a maxParallelRuns field with a default of 64 and a reader for it. Reusing readCount is tempting, but it throws, and a bad bound should not keep the service or its tasks from running. So this key gets its own reader. It trims the text and returns the default when the key is missing or empty. It parses with std::from_chars into an int and accepts the result only when there is no error, the whole string was consumed, and the value is at least 1. Anything else goes through writeLog at LogSeverity::Error with a message that names the key, the text, the section and the default, and then the default is returned. This adds a charconv include, plus the key name and default constant next to the other keys.

Edge cases I need to cover are "0", negative values, words, trailing junk like "12x", decimals like "2.5", and a number too large for an int, which from_chars reports as out of range. Padding such as " 200 " should read as 200. A test should check each of these, look at the log file to confirm exactly one line for each bad value and none for good ones, and confirm that defaults() gives 64. Whatever enforces the bound on runs is separate work that I still need to check.